When two audio devices are open, releasing one of them can take the other's idle work away, or leave idle work pointing at the device that was released. A device that falls silent should still go inactive after about a second, whatever other device is opened and released around it. Each device should keep its own idle handling for exactly as long as it exists.

At present the device code keeps one global `g_playing` pointer, and a single `idleTask` function calls `idle()` on whichever device that pointer names. Idle work therefore belongs to one device at a time. Opening a second device and releasing it can leave the first device with no idle handling, so it never goes inactive. It can also leave the global pointing at a device that has been destroyed. The cause is that the state lives in the process, not in the device. I am giving each `Device` its own idle task. It is registered at the end of a successful `open` and removed first thing in the destructor, before `output_` is reset. This replaces the attempt to track "the playing device" in one pointer.

The test opens two devices and releases the second, expecting a refcount of 0. It confirms that two outputs were recorded. It calls `runIdleTask`, sleeps past the 1000 ms inactivity threshold, and calls it again. It then expects the first output to be inactive. Finally it releases the first device and runs idle again, so a task left over from a destroyed device would be caught.